The SDL and Pulse sound drivers each keep their own copy of the same bookkeeping. Each stores per-device volumes, because the devices have no volume of their own, and each remembers error texts by result code. The SDL driver also has its own volume-only device. This duplicated code can drift apart. Both drivers should share one implementation, with no change in behaviour, so that fixes land once.

Today SdlWaveDriver holds a mutex and two maps, FVolumes and FErrorTexts, and implements StoredVolume, StoreVolume, Fail and ErrorText over them. StoredVolume returns 0xFFFFFFFF when nothing is stored, and ErrorText falls back to StandardWaveErrorText. A private SdlVolumeDevice serves Open calls that have no done callback. PulseWaveDriver declares the same members and methods. I'll pull this state into a small mixin, WaveDriverMemory, declared next to WaveDriver. Its methods lock one mutex, so it is safe from any thread. I'll also turn the volume-only device into a shared factory that takes a shared_ptr to the mixin. Composition was the other option I considered. I chose a base class instead because the volume device needs a shared_ptr, and shared_from_this() converts implicitly to a shared_ptr of a base, so Open can pass it straight in.

SdlWaveDriver then inherits the mixin and drops its own mutex, maps and declarations. Its ErrorText should probably just forward to KeptErrorText. The includes for map and mutex move to wave_device.h. The Pulse side needs the same cleanup, and its .cpp still needs a look. Tests should pin down three things. A fresh id reads back as full volume. A stored volume round-trips through a volume-only device. That device returns MMSYSERR_INVALHANDLE after Close, including on a second Close. Fail's text should win over the standard text.